Once a bus command such as a scan or a key read finishes, the status bar says nothing about how it went. The progress bar just disappears, so nobody can tell how many boards answered. The status bar should keep a short result line that stays visible until the next command finishes.

StatusProgress adds a stretch-1 label and a permanent progress bar to the QStatusBar. The bar is shown while a command runs and hidden by clearProgress, and text() only exposes the progress label. The ProgressStatus interface has no way to leave an end result behind, so commands like miScanClick, which now count which slots answered, have nowhere to put that count. I'm adding showSummary to the interface, with a no-op in NullProgressStatus. StatusProgress gets a second label that sits next to the progress label with stretch 2.

I don't want to reuse m_label. clearProgress probably empties it, which would wipe the summary at the end of the next command's progress instead of keeping it until the next summary. The new label gets an object name, lbSummary, and a summaryText() accessor so tests can read it. A test should check that summaryText() returns what showSummary set, and that a later clearProgress leaves it unchanged. Because showSummary is pure virtual, any other ProgressStatus implementation, such as a test fake, probably needs an override too.